The program's save dialogs are all titled "Save As", so when one opens the user cannot tell whether it will write the English text or the Bangla RTF file. Every dialog also ignores where the user last saved or loaded a file, so each save means browsing back to the same folder. The save dialogs should say which file they save ("Save English File", "Save Bangla File"). Every file dialog should start in the folder of the file chosen last. The end-to-end test with real dialogs should confirm both.

The end-to-end test in `TestProgram` launches the program through a `QProcess` with no working directory set, so it inherits whatever folder the test runner started in. `filesThroughTheRealDialogs` finds each dialog by the title "Save As" and types a full path under `m_home` for both the English and the Bangla file. Because of the full paths, the test never checks where a dialog starts, and it cannot tell the two save dialogs apart.

The program change probably happens elsewhere, with finer checks in `TestMenus::dialogsStartInTheLastFolder`. In this test I expect the titles "Save English File" and "Save Bangla File". For the Bangla save I type only the bare name "bangla" and keep checking for the file at `m_home/bangla`. That only passes if the dialog opens in the folder the English file just went to. For the check to mean anything, the dialog's fallback folder has to be somewhere else. So in `startProgram` I create a "cwd" folder inside `m_home` and make it the program's working directory. A dialog that falls back to the working folder would then drop the file into that folder, not into `m_home`, and the test would fail.

Some edge cases: `QDir::mkdir` returns false when the folder already exists. That is harmless here, so I don't check the result. The English save still uses a full path because it is the first dialog, and before it there is no last folder to start in. Also, `throughDialog` probably finds the window by its title, so the new titles must match exactly. The failure messages already name the files that way.